Screen readers present every game window the same way, whatever it is. The splash and the instructions should read as dialogs with their text, and the win screen as an alert. The splash's decorative image should be hidden so blind players hear what matters and not noise.

Right now every screen's accessible interface is a plain widget. Images, lines and rectangles are left to Qt's default handling, so the splash's snail picture is exposed like any other object. The need is a per-screen choice in the design itself. A ReadAs field on ScreenDesign, defaulting to Window, is better than hard-coding roles by screen name in the runtime. frmSplash, frmInst and frmAbout get Dialog, and the result layout gets Alert. The window's accessible interface maps Dialog and Alert to QAccessible roles, and Window to Client. Decorative controls get an interface whose isValid is false, so Qt sends no events for them.

The test loads each screen and compares the window's role. frmSplash and frmInst should be Dialog, frmWon AlertMessage, and frmLevel and frmMaze1 Client. It also checks that the splash's Image1 interface is invalid. Each screen is loaded first so that its window exists.